On a retina-scale screen, a page of very wide preformatted text (thousands of characters per line, tens of thousands of points across) does not show properly in the web view, or it uses far more memory than a page should. Such a page should lay out at its full width, scroll horizontally, and draw visible content wherever the user scrolls, while memory use stays within the page's budget.

The new test pins down the wanted behaviour. At screen scale 2, it loads 200 lines of 1500 and then 2000 'm' characters inside a margin-free pre, which comes to about 14,000 and 19,000 points wide. It waits for loading to finish and expects the scroll view's contentSize width to exceed 10,000. It scrolls to the horizontal middle at y 1000, takes a screenshot, and requires more than 1000 units of ink in the 320×480 area. It also checks that PeakMemory's rise stays under 384 MiB. A width this large at scale 2 probably drives whatever backing surface covers the page past its pixel or allocation limits. The likely results are that the content is clamped, the middle is drawn blank, or one huge buffer is allocated.

The fix I'd reach for is to draw only what is visible, or to tile it, rather than allocating a full-page surface, and to drop the layout width cap if one exists. Simply raising a size limit would pass the ink check but break the memory check. That rendering code still needs a look. Running two widths covers a case just under a possible threshold and one above it. Scrolling to the middle, not the origin, catches content that is clipped or never drawn away from the left edge.